The game and pay table dialog lets the player pick a game and edit its pays, but it has no way to turn on the trainer's warning. That warning stops a DRAW whose holds return less than the best holds. Players want to switch it on or off in this dialog. It should open showing the stored setting, be kept only when they press OK, and reach the player's settings through the options dialog's OK like the rest of the game choice. Cancel and Escape should discard it.

Today the game dialog's design lists the game list at tab index 0, then the pay boxes, which PayBox numbers by category starting at 1, then the buttons. OnOpen fills the controls from choice_, and StoreAndClose writes the game and table into choice_ only when every entry is valid. I want a check box, "Warn Before A Weaker Draw", placed just under the list at Left 3405. It should be the second tab stop, so it takes tab index 1 and every PayBox index moves up by one. It needs an AccessibleDescription, and its text is its accessible name. OnOpen sets the box from choice_.warnWeakerDraw. StoreAndClose reads the box back only on the path that reaches Accept, after the validity checks and after the "already stored" comparison. That way a wrong pay that keeps the dialog open stores nothing, and Cancel leaves the flag alone. The flag is separate from the game and table, so the "left as it is written" rule must not skip it.

Outside this file, the options dialog's ApplyAndClose copies gameChoice_.warnWeakerDraw into the settings next to CopyGameChoice, and the header comments change to match. The tests need to pin down several things. The tab order becomes list, switch, rows, buttons, then round again. The count of named stops grows by one. The box opens as stored. Only OK keeps a flip, including after a failed OK with a wrong pay. And the value reaches the settings only through the options dialog's OK.